The constants in the TLineEdit line-edit widget are named in plain PascalCase. Examples are the public length limit for laying out a text whole, the file-local horizontal text margin, and the local window size in inputMethodQuery. These names look the same as type and member names, which does not match the project's naming convention for constants. Rename every such constant so that it follows the project's k-prefixed constant convention. Update all uses, and update the header comment that refers to the public limit. Behaviour must not change at all. This is a naming cleanup only.

Right now TLineEdit uses three constants with bare names. WholeLayout is a public static constexpr in the class, set to 4096, and texts up to that length are laid out whole. HorizontalMargin sits in an anonymous namespace in the implementation file, set to 2, and is the space a QLineEdit leaves between contents and text. Around is a local constexpr of 1024 in inputMethodQuery, and it bounds how much text around the cursor the input method sees. Each reads like a type or a function, so a reader of ensureView cannot tell at a glance that `n <= WholeLayout` compares against a fixed limit and not a member variable. The project's convention marks constants with a leading k, so the plan is to rename them kWholeLayout, kHorizontalMargin and kAround.

I am renaming these rather than moving them into an enum or making them member variables. Other shapes would change semantics or ABI for no gain, and constexpr already fits what they are. Values stay exactly as they are. The comparisons also stay exactly as they are. ensureView keeps `n <= kWholeLayout` for laying out the whole text and `n > kWholeLayout` for the re-slicing branch, so a text of exactly 4096 characters is still laid out whole. lineRect, ensureView and sizeHint all subtract or add twice the margin, and I just swap the name there.

kWholeLayout is public, so anything outside this file that names TLineEdit::WholeLayout has to change as well. That probably means tests or other widgets that pick text lengths around the threshold. I need to search the whole project for WholeLayout, HorizontalMargin and Around and fix every hit. The header's explanatory comment mentions the limit by name, so it changes too, or it would point at an identifier that no longer exists. Around is function-local and HorizontalMargin is file-local, so their renames cannot leak. Still, I should check that no other file defines a HorizontalMargin of its own that someone might mistake for this one.

The compiler is the main test, because a missed use fails to build. Beyond that, existing tests should still pass unchanged. One case worth pinning down is a text of exactly kWholeLayout characters, which should be laid out whole, and one of kWholeLayout + 1, which should take the slicing path. Another is that sizeHint and lineRect give the same geometry as before, which confirms the margin arithmetic was untouched.